The stage editor gives no in-editor list of its many keys. On the tile sheet and the sprite strip, the status line also does not say what is under the mouse as it moves. Users want a key that toggles a key summary over the picture, and a status line that follows the pointer in those views.

In PlainKey, letter keys toggle or trigger things: 'A' flips showAttrs_ and 'H' places the hero. No key brings up the bindings. I'll add key::F1 to flip a new help_ flag next to showAttrs_. Frame then draws the help box when help_ is set, after the view and before the status bar. F1 sits in the same switch as the other plain keys, so it probably works in every view. The drawing and the line texts belong to the screen file.

MouseAt stores mouseX_/mouseY_ and then returns at once unless view_ is View::kMap. Because of that early return, the sheet and strip never refresh the status while the mouse moves. I'll call UpdateStatus before returning in the non-map views. The map path stays as it is, with its dragging logic. UpdateStatus itself has to learn to name the tile or sprite kind under the mouse. SpriteName, with its number fallback, is ready for that and still needs wiring in.

A test should check that F1 toggles help_ on and off. It should also check that the status text changes when the mouse moves over a different sheet cell.